Writing sorted output on several threads spends more time than it should gathering each block of lines. Every line costs two appends to a per-thread string, with their size checks and possible growth, and the prefetching of far-flung lines starts too late to hide the cost of reaching each line's text. Block gathering should get faster for large sorted inputs. The output bytes and their order must stay exactly as they are now.

In WriteSortedOnThreads, each thread takes blocks b = t, t + threads, and so on. It clears its string buffer and, for every item in each run, appends the line's text and then its line end. It then waits for its turn and hands the buffer to Output::WriteBlock. The lines lie anywhere in memory, and each needs its Line read before its text can be found. The prefetch reaches 16 items ahead for the Line and 8 for the text, which is probably too close to cover the two dependent misses. I'll double both distances to 32 and 16 and keep the guards on last - item.

For the copy, I'll treat the buffer as a reusable byte area with a separate used count. I'll compute each line's total size once and grow the buffer only when the remaining room is short, to at least double its size or to used plus size, whichever is larger. Then I'll memcpy the text and the end into place. Growth keeps the buffer at its high-water mark across blocks, so after the first blocks a reallocation comes only when a block outgrows the buffer. That also means buffer.size() no longer gives the data length, so WriteBlock must take a pointer and a size. Its declaration and definition change to match, and it still skips handing on an empty block. A test should confirm that threaded output is byte-identical to serial output. It should cover lines with and without line ends, a block larger than any earlier one, and empty blocks.